When a target's source company cannot be opened or read, the preview of "Enviar" has nowhere to report it. The preview should list those targets with their reason, in the same way the real run lists them, so the user sees which sources the run would skip before sending anything.

PreviewReport holds a completed flag, the targets and the lines, and nothing about sources that fail. The real run is gaining a list of unreachable sources in TransmissionSummary and RunContext, filled when connectSource raises SourceUnreachable. That happens when the server refuses the connection or when the source is the destination itself. The preview takes the same guard, connections and reads, so it meets the same failures and needs the same record. Without it, the batch tool cannot print unreachableLines for a preview, and it cannot return kExitStopped when the list is not empty.

I am reusing UnreachableSource, not adding a preview-only type, so one printer serves both reports. The preview code probably needs to copy RunContext's unreachable list into the report, and that still needs a look. A test should show that a refused source, and a source that is the destination, each appear once, in run order, with their reason. It should also show that the preview keeps going with the other targets.